When a project is opened, the autosave check later overwrites any autosave file already sitting beside it. If an earlier run crashed or was killed, that file may hold the only copy of its unsaved edits. The leftover autosave should be left alone until the user saves or opens a project, and the status line should say so.

Right now, past its 90-second wait and its test for a changed document, autosave_check only skips when the document matches the last autosave or there is no autosave path. Otherwise it creates the folders and calls save_project on the path, with no regard for what is already in that file. The opening code will now record a leftover autosave in app.kept_autosave. That is an autosave this run did not write that is no older than the project, or any one for an untitled document. So the check has to refuse to write when the autosave path equals the kept one. It should set the status "Not autosaved: … is kept until you save or open a project" on every check so the user keeps seeing why, and it should leave last_autosaved unset.

Telling "left behind" from "mine" needs a record of which autosave files this run has written. I add a path to app.autosaves_written only after save_project succeeds, and I add each path once. A later reopen of the same project then doesn't keep our own file. Tests should pin down three things: the kept file's contents stay "left" across repeated checks, the status text is as given, and writing resumes once the user opens or saves a project.